The AsyncContext header, the caller's handle on an asynchronous ZidAPI call, is almost undocumented. It has one plain comment and nothing on its methods. Users cannot tell whether WaitUntilFinish returns when a call never started, what Cancel does to a transfer that is running or already over, or when GetResult is safe to read. The class and each accessor need doc comments that the documentation generator can pick up.

Today AsyncContext holds a shared_ptr to the call's TransferHandler, and every method simply forwards to it. The only comment is a plain "//" line above the class. I will turn that into a "///" class comment, add an @file block, and document every member, matching the doc-comment style the neighbouring headers are getting. The wording has to agree with those headers. The final statuses are CANCELED, FAILED, COMPLETED and ABORTED, so WaitUntilFinish blocks until one of them is set. I will say every asynchronous call ends in one, even when it cannot start, but I should still check the task code to confirm that path. ZidResult documents "Request canceled by user" as the client's text for a cancelled transfer. TransferHandler only lets a final status change to another final status when it goes from CANCELED to ABORTED, so a call that has already finished keeps its outcome after Cancel.

The cancel note claims that a multipart upload ends CANCELED while other transfers end FAILED, and that the stop happens at the next block. I want to read the upload and download code to verify both claims before I commit them. The constructor gets a note that the handler must not be null, because every method but GetTransferHandler dereferences it. GetLocalFilePath gets a note that it returns "" for stream transfers. No behaviour changes here, so there is nothing to test beyond confirming that the header still compiles and that the generator picks up the comments.